Opening a large movie costs too much memory. The whole file is read into memory and every tag keeps its full body, even when only a few tags are ever changed. The tag-by-tag reading used to describe a movie also loads the entire file, inflates a compressed movie whole, and hands over each tag with its complete body. Describing a movie should take memory that does not grow with the movie, including for CWS and ZWS movies. Editing an uncompressed movie should not need all of its bytes in memory. Picture replacement should also allow the picture to be converted apart from installing it.

Today `readFile` pulls the whole file in through `readFileBytes` and passes the bytes to `read(ByteSpan, name)`. That function checks the signature, inflates a CWS or ZWS movie whole through `unpackSWF`, and lets `readPlain` parse the header and tags. The sink constructor goes through the same `readFile`. So a `TagSink` only saves keeping the tag objects. The file's bytes are still all in memory, and each tag handed over still carries its whole body. A movie with a huge bitmap costs that bitmap even when all I want is its code and a few leading bytes.

For the ordinary constructor, I want the movie's bytes to stay where they are. I'll read through a byte source opened on the file and keep it in `source_`, so the tags' bodies can be parts of it that are read when first used. Small bodies are read together with the record headers around them, so they don't cost a seek each. A compressed movie can't be addressed that way, so it is still inflated whole into memory. The `ByteSpan` constructor copies its data into an in-memory source, because the caller's span may not outlive the tags that now refer to it.

For describing a movie, keeping the sink of tags with a lazy body would still leave each handed-over tag owning its body. Instead the sink receives a lightweight record: its code, its length and where its body starts. A tag is built only on request, and only from its first `maxBytes` bytes. The record points at a window over the movie that lives only while reading, so it is valid only during the callback. Compressed movies here are read through `MovieInflater` piece by piece, checked against the length in the prefix. `readSignature` and `movieStart` get split out so both paths share the signature check and the first `kInflaterStartSize` bytes. An awkward edge: compressed data can turn out unusable partway through, after records have already been handed over. I'll document that `complete()` and `error()` describe the whole reading, and that those earlier records still count.

Writing changes too. `serialize()` keeps returning flat `Bytes`. A new piecewise form lets the records of unchanged tags of an uncompressed movie be copied straight from the file, with the End tag as a fixed two-byte piece. These pieces borrow the tags' bodies, so they stay valid only while the movie is unchanged and alive. Because bodies now live in a file, that file may be truncated between reading and writing. A movie whose file turns out cut short must not be written. That case has to go into `write`'s contract next to the existing refusal for incomplete reads.

I'm also splitting `replacePicture` into conversion and installation, so a picture can be converted once and installed separately. `installPicture` gives the new image the old character id and does nothing for `nullptr` or an unknown export name. `replacePicture` still returns an empty report for a name the movie doesn't export, because it checks that before converting. The local `imageFromFile` goes away in favour of `convertPicture`. Its callers and anything else using the old sink constructor probably need a look.

Tests should pin down several things:
- An unchanged uncompressed movie writes out byte-identical through both `serialize` and the piecewise form.
- Truncating the source file after reading makes `write` fail, and the target is left as it was.
- Record reading of FWS, CWS and ZWS movies yields the same codes and lengths as a full read.
- `tag(maxBytes)` never hands over more than `maxBytes` of body.
- Corrupt compressed data still delivers the records before it, with an error set.
- A movie built from a span keeps working after the span's buffer is gone.
- Installing a picture adopts the old character id.